The tactical map's pan keys still read the key event and the extended-key state table as free-standing globals. The rest of the input code now keeps that state inside the input process and input screen structures. The tacmap needs to read the same state as the HUD and chat handlers. If it doesn't, panning and the 'C' recentre key can stop responding, or the code can fail to build.

Right now tacmap_PanKeys reads inmap_KeyEvent.keyValue to catch 'C', which zeroes panX and panZ. It then checks ekey_StateTable at 0x25, 0x27, 0x26 and 0x28 for left, right, up and down. Each held key moves the pan by kPanStep, with the arithmetic done in uint32_t so it wraps instead of overflowing. The key state is moving into structures: the event becomes input_Process.poll.inmap_KeyEvent and the table becomes input_Screen.ekey.ekey_StateTable. The HUD command and wing menus, the repeater page and chat are already being switched to those paths. If the tacmap keeps the old names, it either won't build or it will read state that nothing writes.

The fix is only a rename of the access paths. I'm keeping the current key codes, step size and wraparound casts. I could add a local alias to the table, but the other handlers spell out the full path, so I'll do the same. The tacmap test has to set and clear the same members in SetUp and TearDown. It should check two things. First, four calls with right and up held move both panX and panZ by 4 * 0x800000. Second, 'C' in keyValue brings both back to zero.